When a short transfer from the device ends because the line drops or the user closes the window, it should be judged the same way as one that ends in silence, and today that probably does not happen. Packets holding impossible months or failed readings should still be reported as not a record, with an explanation the user can read. Good readings cut off by a lost line should be reported as a lost line, with no judgement text. Whatever the ending, the finished signal should fire exactly once. Otherwise users get misleading results depending on how the transfer stopped.

The data-driven test shortTransfersAreJudged feeds the machine a reply byte and a number of packets. It then ends every case the same way, by letting 2000 ms of silence pass through line.after. From that it checks three things: done fired once, the outcome matches, and judgement() is non-empty exactly when the outcome is NotARecord. So the judging of short transfers is only pinned down on the silence path. A transfer can also end through line.machine.lineLost() or line.machine.abort(), and those paths probably go straight to their own outcome without first asking whether the bytes received so far were records at all.

What I want is one judgement step that every ending passes through. Whatever ends the transfer, the machine should look at the collected bytes first. If they are plainly not records, such as month 13 stamps or failed readings, it reports NotARecord with a judgement string. Only when the data looks sound does the ending decide the outcome: Cut or Complete after silence, LineLost after a lost line. I would rather route lineLost and abort through the same finishing code than copy the checks into each handler. Copies could drift apart, and a shared path also makes it easy to guarantee that done is emitted once and not twice when, for example, an abort follows a timeout.

For the test I am adding an ending column: 0 for silence, 1 for a lost line, 2 for a closed window. Every existing row gets 0, so its meaning is kept. The new rows cover impossible months with a lost line and failed readings after a close, both expected to give NotARecord. They also cover good readings with a lost line, which should give LineLost and an empty judgement. I pull the failed and good byte arrays into named locals so the rows stay readable.

In the machine code I still need to check two things. The first is what abort should report for good data, because this test does not pin that down. The second is whether the pending timer is stopped on lineLost and abort, so that a later timeout cannot fire done a second time. The done.count() check of 1 guards against that only while the test runs.